IFF animations (FORM ANIM) cannot be viewed frame by frame. Every frame after the first holds only the changes from the frames before it. Asking for one of those frames on its own therefore fails or gives a wrong picture. I want every frame to load by its number and to show the picture as it looks at that point in the animation, with each frame's display time. `orvi info` should say that the file is an animation and report its frames, timing and delta operations. When one frame cannot be drawn, every later frame should explain why.

Today `PageLoader` treats every page on its own. The public load checks the page number against the table and builds a fresh image. It then decodes the page's bytes, either through a module job (`run_codec_job` over the page's segments, under the module call lock) or through `format_.load`. Details come from that same page: format name, size, bits per pixel, and `pages`/`page` when the file holds several pictures. Nothing is carried from one page to the next.

That model cannot work for an ANIM. The first frame's FORM is a whole ILBM with the BMHD, CAMG and CMAP, and the later frames' FORMs hold DLTA changes to earlier frames' planes. A reader handed only frame 5 has neither the planes nor the header. The state has to live somewhere between jobs. Modules are stateless per job, so the host will hold it: an `OrviFrames` block reached from the pool header, a `frames` field on `CodecJob`, and an ABI bump to 7. The host frees the two bitmap blocks, so `PageLoader` gets a destructor that frees them, and copying is deleted so they cannot be freed twice.

I'll read frames strictly in order and restart from the first whenever the caller asks for a frame before the one due next. I could decode the whole animation up front or cache every frame. That costs a full picture per frame in memory, and most callers step forward anyway. Re-decoding from frame one on every request would be quadratic. The frames passed on the way to the wanted one are read with `details` and `extras` off, because only their planes matter. I'll split the body of load into `read`, which takes an optional frames pointer, and `load_frame`, which drives the sequence.

Several details need care. Kind, description and format details should come from the first frame's page, because a delta FORM does not describe the picture. The chunk listing for a frame should cover the whole file. Failure has to be sticky: once a frame fails, I record the reason. A request for that frame names it as undrawable, and a request for any later frame says it "comes after" that frame, without trying to decode. Going back to an earlier frame clears the stop, since a restart may succeed again. Timing comes in jiffies: a frame with zero jiffies is shown for one, as players do, and `seconds` is jiffies over 60. For frames, `orvi info` shows the format's `animation_name` if the format provides one. It lists the frame count, the total jiffies, the distinct non-zero operations (or "0" when there are none), the frame number, and each frame's jiffies, in place of the `pages`/`page` pair.

Other parts must change as well. The ILBM reader keeps the first frame's plane rows and parses the ANHD. It applies DLTA operations 5, 7 and 8 through `apply_delta` and rejects a first frame it cannot use. `FormatEntry` gains `animation_name`. The page splitter has to mark frame pages and fill in their jiffies and operation; I still need to check how it does that for ANIM today.

Tests should load every frame in order and compare against reference pictures. They should load a late frame, then an early one, then the late one again, and get the same pixels. A file with an unsupported operation should fail on that frame with "cannot be drawn", and later frames should say "comes after". They should check the info details and `seconds`, including the zero-jiffy case. Finally, destroying a loader partway through an animation should leave no pool blocks behind.